Every conversion run ends with a message box, even a clean one where the output folder opens fine. That box just repeats what the caption already says, and it interrupts the user. A clean run should end quietly with its folder open. A box should still appear for failures or a folder that cannot be opened. The summary must stay available, including to screen readers.

In runFinished, the message is built from the failures and the folder note. It goes on progressBar_ as its accessible description. Then host.showMessage is called whenever the message is non-empty, which is effectively always, because a clean run still produces the "Done: N files converted…" summary. The box should depend on whether there is news, not on whether there is text. So I gate it on failures being non-empty or folderNote being non-empty. The icon choice stays as it is: Information when there are no failures, Exclamation otherwise.

Dropping the box must not lose the summary. So I also put it on progressCaption_ as a tooltip, next to the accessible description. The accessible interface for the bar currently reports only timeLeft as its Description. It needs to fall back to accessibleDescription once the time left is empty. The run-end test should assert that no moment appears for a clean run, and that the imgPB description and the lblPB tooltip both equal the summary.